On PostgreSQL, a server, database or role can start sessions with standard_conforming_strings off, so backslashes in quoted text act as escapes. Our quoted literals only double single quotes. In such a session, text that contains backslashes can end its literal early, and the rest of it is read as part of the statement. Queries then match rows they should not, and stored text changes. Text we quote must mean exactly what was written on every backend, whatever the server's defaults are.

Today QuotStr only doubles single quotes, and Connection::open opens PostgreSQL sessions with whatever standard_conforming_strings value the server, database or role hands out. When that value is off, a value such as \' or 1=1 -- is no longer one literal. I could escape backslashes in QuotStr, or emit E'' strings. Both would be wrong when the setting is on, and neither fits Jet or SQLite, which give backslashes no special meaning. The cleaner fix is in the connection. Every PostgreSQL session runs set standard_conforming_strings = on right after it opens. It then reads the value back with show, and the connection is refused with a Failure that names the value if it is not "on". That way no session quietly keeps the old behaviour.

The test has to recreate a hostile session on purpose. For both PostgreSQL targets it builds its own connection string. On ODBC it uses ConnSettings to set search_path to the test schema and turn the setting off. On libpq it passes the same two settings through Options -c. After opening, it checks that show standard_conforming_strings reports "on", compared case-insensitively.

After that, on every backend, a few backslash-heavy texts are used as StoreID values: a quote behind a backslash, a trailing backslash, and a doubled backslash before quotes. Each one must count zero sales rows. Finally, one such text is written into Note for S02 and selected back by equality. The test asserts that a row exists and that its text matches byte for byte, which pins down the round trip and not only the filtering.